A profile can tell whether the file on disk holds the current game in progress, but it cannot tell which finished games' scores that file keeps. Callers need to know what scores the disk copy actually holds, as last read or successfully written, so they can act on scores that are really stored.

Today ProfileBase tracks the disk state only for the game in progress. Load sets gameOnDisk_ after a successful read. Save records gameWritten_ inside the write body and copies it into gameOnDisk_ in the completion callback passed to saveFile_.Write. The pending scores have no such tracking, so GetPendingScores reports what is in memory whether or not it has reached the file. I mirror the game pattern for scores. After a read, scoresOnDisk_ takes pendingScores_. During the body, scoresWritten_ takes a snapshot. In the completion callback, scoresOnDisk_ takes scoresWritten_. A getter exposes the result.

I keep the snapshot instead of copying pendingScores_ in the callback, because the scores may change between the body running and the write finishing. If the write fails, the callback presumably does not run, and the old value stays. A test should check that a failed save leaves the on-disk scores unchanged, and that scores added after the body ran are not reported as on disk.